In the cable view, pressing F4 should open the save prompt's name field on top of the cables. The letters typed after F4 should go into that field and not play notes. Return should save the patch under the typed name in the working folder, and the window should stay in the cable view. No test of the real program under X pins any of this down. A regression here could make keys play notes mid-prompt, hide the cables, save to the wrong place, or drop back to the panel fronts, and no one would notice. Please add an end-to-end check.

The existing cable-view tests drive the real program through xdotool. They cover F6 turning panels around, a plug dragged and saved with F4, drops that change nothing, and a patch whose cable list once stalled. The plug test presses F4 but checks only the saved routing and where the cables and plug are drawn. It says nothing about the name field that F4 opens, where the typed keys go, or which view is shown afterwards. I want a test for that path inside the cable view specifically, because letters are note keys there and the prompt has to draw over the cables.

To see the prompt in a screenshot I need a measure of its ink. I'll count pixels within a colour distance of 60 from the prompt's yellow, 0xFFD860, in the strip where the field is drawn: y from 640 to 700, x from 420 to 1000. This follows the cable_pixels helper, but it tests for the prompt's colour instead of the cable grey. Before F4 the count must be zero. Otherwise the later check proves nothing. For that reason I'll move the pointer out of the way to (900, 740) first, so that a hover highlight can't put yellow in the strip.

The test opens KVX/CABLES.KVX, enters the cable view, presses F4 and then types w, i, r, e, d. Drawing is asynchronous, so I'll use screenshot_when and wait until the ink count passes 40, then assert it. In the same frame the low cable path must still hold more than 10 cable pixels, which shows that the prompt sits over the cables and doesn't replace the view. After Return, program.wait_for_output("Saved wired.KVX") shows that the typed name was taken and the extension added. Reading stage.file("wired.KVX") checks that the file landed at the stage root, which I take to be the working folder. It should still contain MIXER_4;ADD_CHANELL=VCO_1;, so the patch's routing was written out unchanged. Last, shows_fronts must be false, so the program hasn't fallen back to the panel view.

The header comment at the top of the file lists what the file covers. I'll add the typed name after F4 to that list. No other helpers need to change. The test relies on the existing fixtures: open, enter_cable_view, the window and the stage, plus the low-path constants.